The AHRS and IMU33 live pages each keep their own copy of the free-zoom hold (a plot the user pressed or wheeled stays out of automatic ranging until a hold time passes), along with their own timers, and the two copies already behave differently. I want that hold handled once, in one place shared by both pages, so they act alike and the stream classes stay limited to data, refresh rates and checks.

Right now AhrsStream holds an array of ZoomHold, one per plot, plus m_zoomHoldSeconds with a default of 10. It exposes setZoomHoldSeconds, noteUserZoom, releaseExpiredZooms and userZoomed. Its release pass checks every plot for both Press and Wheel, measured from the stream's clock. Imu33Stream keeps the same kind of state, but its releaseExpiredZooms takes one input kind, and its widget drives that from separate wheel and press timers. Each widget also defines its own auto-range and hold-check intervals. So I have two copies of one policy, already drifting apart, and the hold lives in a class whose header says it is about records, curves and refresh marks.

I'll take the zoom-hold state and its API out of the stream header completely: the include of core/zoomhold.h, the ZoomInput alias, the four methods and both members. The header comment drops its free-zoom bullet. The widgets then hand hold timing and auto-range to a shared LivePageHelper and its LivePageTimers, and the default comes from LivePageTimers::kDefaultHoldSeconds. I could move the AHRS version into Imu33Stream's form or the other way round, but either choice still leaves per-page copies. Every caller of the removed methods, and probably existing stream tests of the hold, has to move to the helper. Tests there should pin down that the hold ends only once the hold time has passed since both the last press and the last wheel, and that a changed hold-seconds setting takes effect.